Two places in the code compute the same edit distance independently to produce "did you mean" suggestions. One handles UTF-16 names and ignores ASCII case. The other handles ASCII command-line option names and compares exactly. The two copies are nearly identical and can drift apart: a fix in one will not reach the other. I want one shared edit-distance routine that both places use, with each caller still choosing how characters are compared. The suggestions each one gives should stay as they are.

In this file, editDistance runs the usual single-row Levenshtein over char16_t. It uses a fixed std::array of kQuotedUnits + 1 cells, lowercases both characters with asciiLower before comparing, and relies on both inputs being at most kQuotedUnits long. The option parser has its own copy over std::string_view. That copy uses a heap std::vector sized to b and compares characters exactly. The recurrence is the same in both. The only real differences are the character type, how equality is decided, and where the row is stored.

I am moving the algorithm into a shared base/edit_distance.h. It takes the two views plus an equality predicate. Here I pass a small sameIgnoringCase helper built on asciiLower. The option parser passes std::equal_to<char>(), which needs <functional> there, and its <vector> include can probably go. The bounded array is the reason editDistance never allocates, so I expect the shared routine to keep a fixed-size row with a length limit, kMaxEditedUnits. I will add a static_assert that kQuotedUnits does not exceed it, so raising the quote length cannot silently overrun the row. nearest already skips candidates longer than kQuotedUnits, and I still need to confirm that name is clamped to that length before it is compared. nearestOption rejects names over 20 characters, and the longest entry in kLongOptions also has to fit under the shared limit. Both need checking.

I prefer a predicate over two overloads or a case-folding flag. A flag would hard-code ASCII folding into the base routine, and overloads would bring back the duplication. Tests should cover a case-only difference giving distance 0 here but not in the option path, "-check" being one edit from "--check", empty strings, and inputs at the length limit.